Every frame repeats full-screen pixel work that never changes what reaches the screen. First the main surface is cleared to white and the cached board picture is copied over it. Then, while a transition overlay is active, the whole frame is copied again into the temporary snapshot. On large windows these full passes cost real time every frame. The frames must stay pixel-identical to what is drawn today, including when the window and board sizes differ and when the overlay weight is zero, while cutting the redundant full-surface passes from both the normal frame and the overlay path.

Right now compose_frame and DRAWALL both call display::CLEAR() and then DRAWBDALL(). DRAWBDALL rebuilds its cached picture of the level's tiles only when the level or the load count changes, then copies that picture keyed on display::WHITE. When the board picture is the same size as PMAIN, the clear paints white and the keyed copy skips exactly the white pixels. So the result is simply the picture itself, and one opaque copy gives the same pixels. For an opaque copy I use the DRAWBMP overload keyed on display::TRANSPARENT, which should be a colour the picture never holds. That is worth checking against how the tiles are drawn into it.

To do this I split the cache out into a helper, board_picture(), that returns the picture. DRAWBDALL keeps its public behaviour: it does nothing when W or H is zero, and otherwise does the white-keyed copy. A new clear_and_draw_board() takes the fast path only when W and H are positive and PMAIN's WIDTH and HEIGHT equal W and H. Otherwise it falls back to CLEAR plus DRAWBDALL, so a resized or mismatched window behaves as before. Because the check reads PMAIN's current dimensions, I call display::sync_main_surface() first. I need to confirm that it is cheap when nothing has changed, and that CLEAR would otherwise have done that sync implicitly.

In draw_overlay, the snapshot step copies PMAIN into PTEMP with DRAWBMP. A plain DRAWBMP onto a surface is keyed on the main surface's key colour 0x000001, which a composed frame never holds, so the copy is whole. When the two surfaces are the same size, swapping their pixel stores gives PTEMP identical contents without a copy. PMAIN is left holding stale pixels, but the very next step is CLEAR, so that doesn't matter. Swapping `pixels` assumes that member is a movable container and that nothing else caches a pointer into either store, such as a window texture binding or a surface lock. I still need to check that in the display code. If the sizes differ I keep the DRAWBMP. The early return at CTEMP == 0 stays ahead of all of this, so the untouched-frame case is unchanged.

I'd rather not change CLEAR or DRAWBMP themselves. The savings come from knowing what the caller draws next, and that knowledge belongs here.

Tests should compare composed frames pixel for pixel between the old sequence and the new one. That covers a matching board size, a window larger than the board, W or H equal to zero, a level change that rebuilds the cache, and several CTEMP values including 0. The overlay test should also check that PTEMP holds the pre-overlay frame after the swap, and that repeated frames stay stable across swaps.